The trade and alert categories reach into the process-wide module and the center window on their own. They use that to flash the tray icon, find the host window and run their settings dialog. This ties them to globals and makes them hard to test alone. They should instead get what they need from whoever owns them.

Today CTradeCategory::NotifyMessage shows its popup and then asks nuntio::Module().Window() for the CMsgCenterDlg. If that exists, it calls TrayIcon().StartFlash(). The category also overrides OnCategorySettings to call nuntio::RunCategorySettings(*this). That is why it includes msg_center_dlg.h, host/module.h and category_settings.h. The alert category does the same, and it also calls nuntio::HostMainWindow() for voice and source activation. Each category reaches upward into a singleton and into the concrete dialog class.

CMsgCategory::Create now takes a session and an ICategorySink and stores m_sink. The dialog implements that sink privately. So for trade, the tray flash goes through m_sink->FlashTray(), guarded by a null check for a category that was never created. The OnCategorySettings override goes away. The base probably handles settings now, since it includes category_settings.h, but I still need to check that the base version covers trade. A test should check that with a fake sink, one NotifyMessage leads to exactly one FlashTray call. It should also check that a null sink does not crash and still returns kDone.